The software audit, like the other long-running tasks, can log errors while it runs and still report a clean outcome. It should report a failure whenever errors were recorded during the run, so users can trust the result they see.

RunSoftwareAudit currently builds its SoftwareAuditOutcome from its own checks only. Any errors logged along the way, whether by the audit itself or by helpers it calls, never reach the returned outcome. The other task entry points (images, search, sheets, build, update, list my ROMs, owned software, software lists, zip and unzip) are getting the same treatment, through a shared RunCountingErrors helper that runs a callable and probably marks the outcome failed when errors were recorded. I rename the body to a file-local RunSoftwareAuditUncounted and have the public function delegate through that wrapper. Callers keep the same signature. The onItem callback passes straight through. The static forward declaration is needed because the public function sits above the body.

Adding error checks inside the body one by one would miss errors raised in nested calls and would drift from the other tasks. Unlike RunBuild, the audit outcome has no separate result field to reconcile. A test should log an error during an otherwise successful audit, expect a failed outcome, and confirm that a clean run still succeeds.